The test ALSA capture plugin opens its device instantly, so tests cannot imitate a microphone that is slow to answer. That matters now because the dictation engine has to handle a session whose requester goes away while the microphone is still opening. Without a slow open, the window in which a session has begun starting but is not yet running is too short to hit reliably. The plugin should accept a configurable delay, in milliseconds, that makes opening take that long. Existing configurations must keep opening immediately.

Today the plugin's open function reads file, format, rate, channels, fail and fail_after from its configuration block. It returns -EACCES for fail "open" and -EBUSY for fail "busy" straight away. Otherwise it builds the ioplug and constrains its hardware parameters. Nothing in that path takes time, so snd_pcm_open on this device returns as soon as it is called. A test that wants to act while the microphone is "still opening" has essentially no window.

The engine is getting a way to stop every session, including one still starting whose microphone thread has not reported yet. Pinning that down needs a session parked in that state for a predictable stretch. The cleanest place to park it is inside the plugin's open function. snd_pcm_open runs it on whatever thread opens the device, probably the microphone thread. Sleeping there blocks that thread exactly as a slow real device would, and the engine code under test needs no changes for it.

So I am adding an open_delay integer, read in the same configuration loop as fail_after and defaulting to 0. When it is greater than 0 the function sleeps that many milliseconds, converted to microseconds for usleep. I put the sleep before the fail checks, so "open" and "busy" can also be combined with a slow answer. The check is strictly positive, so a zero or negative value skips the sleep and existing setups behave as before. One edge case deserves a thought: POSIX allows usleep to reject values of a second or more. The test wants several seconds, so I should confirm that the C library in use accepts it, which is probably the case on glibc. Otherwise I should switch to a sleep without that limit.

While I am in this function, the hardware-constraint chain is awkward. Each step is a parenthesised assignment to err compared with zero, and the formatter has split one comparison across lines. I will replace it with a small lambda that stores the result in err and reports whether it is negative. The chain of || calls still short-circuits at the first failure, and err keeps that step's result for the error path. That path deletes the ioplug and returns err, so behaviour is unchanged and it reads more clearly.

Outside this file, the fixture's Device description needs an open_delay_ms field, defaulting to 0, that it writes into the generated pcm.!default block after fail_after. Then every existing test gets an instant open without any change of its own. On the engine side, Dictation gains stop_all with a counter that a start checks under the slot lock. That lets a start that loses the race end its own session instead of installing it.

The test should start a session on a thread against a device with a multi-second open delay. It should wait until a thread named dictation-mic exists, call stop_all, and join the starting thread. It should then check that start succeeded, that the stream still ends, and that exactly one "end" event arrives. A plain stop at that moment would miss the session, which is the case this delay makes reachable.